When a column is inserted and the grid's cell store then runs out of memory, the column list still holds the new column and treats it as the last one added, while the grid has no cells for it. The insert should be all or nothing, so a failed insert leaves the columns exactly as they were.

Today `TNxColumns::Insert` attaches the column with `SetColumns`, puts it into `FItems` and `FDisplay`, renumbers, and sets `FLastAdded`. After that the store builds the column's cells. Either vector insert can throw after the column already points at the list. If the store fails later, nothing takes the column out again, so the list and the store disagree. I will reserve room in both vectors first, so that putting the column in cannot fail. Whatever fails after that should undo the insert inside `Insert`.

The grid also needs a way to undo when its store cannot hold the column. `Remove` is the wrong tool: it announces a change for a column the grid never had, and it cannot restore the previous `FLastAdded`. So I am adding `Withdraw(Index)`, which takes out the column just inserted at that index without a notice. I am also adding `FLastAddedBefore`, set just before `FLastAdded` is overwritten, which `Withdraw` gives back. It holds only one step of history, so `Withdraw` is valid only directly after an insert. The grid's insert path then has to call it on failure. A test should inject an allocation failure in the store during a column insert. It should then check that `Count`, creation order, display order, numbering and the last added column all match their values before the insert, and that the column no longer belongs to a list.